Test stubs and proxies still implement the old adapter interface. They take only a token and provide a destroy_force hook for the deferred stop. The processor no longer calls destroy_force. It now expects adapters to take the worker's read-lock hold and to return whether they accepted the message. The test adapters need to match that contract. Tests must be able to make an object refuse messages, the way a stopping one does, and let a hook release the read lock the way the SDK's dispatch does around callbacks.

Today Test_stub and Test_proxy override adapter_stub(Token) and adapter_proxy(Token). They run an optional hook, record the token, and implement destroy_force by calling gp_processor->destroy_stub or destroy_proxy and bumping a destroyed counter. The deferred stop is gone from the processor. Adapters now receive a Dispatch_lock& and return bool, and false makes the processor answer as if the object were not registered. So destroy_force and the destroyed counters have nothing left to exercise. I replace them with an atomic refuse flag: while it is set, the adapter returns false before running the hook or recording anything.

Hooks are plain std::function<void(Token)> and are called from inside the adapter. A test that wants to release the read lock mid-callback needs the Dispatch_lock. Changing the hook signature would touch every test that sets one. Instead I publish the lock in a thread_local pointer that a scope guard sets for the duration of the hook and clears afterwards. That keeps existing hooks compiling, and only the hooks that release the lock have to read the pointer. The pointer is per worker thread, so concurrent workers don't clash. It must not be dereferenced outside a hook. A test should check that a refused message is neither recorded nor hooked and gets the not-exist reply. It should also check that a hook can release and reacquire the lock through the pointer while another worker or writer makes progress. Tests that used destroyed still need a look.